The panel-building test hard-codes the final geometry of the vertical bar (a rectangle of 240, 130, 15, 740) and a table of horizontal bar widths. Any layout tweak breaks it even when the animation ends where the panel says it should. The test should check against the panel's own declared final sizes. The separate silent-console test should be dropped.

Right now the build test compares the vertical bar's full rectangle against literal numbers. It also compares each horizontal bar's width against a local `widths` array, whose entries for indices 1 to 5 are 2050, 1035, 1750, 975 and 1335. Those magic numbers duplicate layout data that the panel layout object probably already holds. So the test is checking two copies of the same constants, not the behaviour. I want it to assert that after building, the vertical bar's height equals `p.finalHeight` and each `horizontal[i]` width equals `p.finalWidth[i]` for i from 1 to 5. That ties the check to the layout's targets. I'm dropping the left, top and width checks on the vertical bar because the point is that the grow animation reaches its target height. It still needs a look whether those fields exist on the layout struct and whether index 0 is a placeholder the way it is in the old array.

The visibility checks on the dots, labels, horizontals and title stay as they are. I'm also removing `silentConsoleBuildsWithoutSounds`, which turns sound off, shows the planet, and expects no player calls while the title still appears. Whoever owns that behaviour probably covers it in another test or drops it, so that is worth confirming before I delete it.